The statement-annex sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites include order, joins wrapped signatures and conditions, and reflows the tables of test cases. Any later edit therefore picks up unrelated whitespace churn, and a format check over this area would fail. I want the trial-balance test for Annexes II and III, and its neighbours, in the shape the formatter produces, so that future changes show only real edits. Behaviour and expectations must stay exactly the same.

The Balancete test is hand-wrapped at a narrower width than the formatter uses. The `print` helper's signature breaks before `int mes`. The `std::get_if<platform::report::RectItem>` test in FirstRowWhiteInIIGreenInIII is split after the init-statement. Each entry in the `casos` table packs the name, annex, kind, entity option, entity code and month onto one line and puts the expected rows below. The includes start with StatementTestSupport.h and a blank line. The header under test, statements/annexes/BalanceteVerificacao.h, sits last in the second group.

None of this is wrong at run time. It just is not what the formatter emits. So the cause is drift between hand layout and the configured style. That style evidently allows about 120 columns and puts a file's main header first. It also lays out a braced initializer one element per line once the whole list no longer fits on one line.

I am taking the formatter's output as-is rather than hand-tuning it. The case table gets taller, because every field of a case moves to its own line. I considered fencing the tables with formatter-off markers to keep the compact rows. But that would make these tables the odd ones out. The same reflow is happening in the Annex IV test and the ContextoImpressao test. A table that is exempt from the formatter also drifts again as soon as someone edits it. Consistency with the tool matters more here than density.

The include reorder needs thought. BalanceteVerificacao.h moves to the top as the main include, followed by a blank line. StatementTestSupport.h drops into the sorted block after "../app/ReportInstallation.h". With the header under test first, it must compile on its own, which is a useful check. I still need to confirm that it builds without anything StatementTestSupport.h or the app headers used to bring in ahead of it. I also have to make sure StatementTestSupport.h does not depend on being included before the app and registry headers. The "III fevereiro vazio" case gets expanded as well, even though it has only one expected row. That is because its braced list as a whole does not fit on one line. Shorter entries elsewhere, like Annex IV's "maio vazio", stay on one line, and that is fine. Every string literal in the expectations, including the accented account names and the amounts with thousand separators, must survive byte for byte.

The same pass runs over the neighbouring files. The Annex IV test gets its includes regrouped, its `payment` amount expression rewrapped and its `EXPECT_TRUE` calls rewrapped. The TFrmAnexos form gets a blank line dropped between the Qt and standard includes, its constructor initializer list joined onto the signature, and the signature-dialog ternary rewrapped. The ContextoImpressao test gets its own header first and its refusal cases expanded. The BalanceteVerificacao source gets its title constants joined, its column-list alignment adjusted and its label ternary re-indented. All of it is whitespace and include order.

No test changes meaning, so nothing new needs pinning down. The check is that the whole statements suite builds and passes with the same expectations as before. The RowsAndTotalsByKindSystemMonthAndEntity cases must keep their names, options, months and expected rows. Running the formatter a second time over these files should then produce no further changes.